Formatting a fresh UUID costs more than it should. A waiting read generates one UUID per call, so the formatting cost lands on every read, and the benchmark that measures per-sample CPU time picks it up. UUIDs should come out in the same lowercase, hyphenated, version-4 form as now, only cheaper to produce.

Today newUUID draws two 64-bit random halves, sets the version-4 nibble in hi and the RFC 4122 variant bits in lo, and then calls std::snprintf into a 37-byte char buffer. The format is "%08x-%04x-%04x-%04x-%012llx", and the result is converted to std::string on return. Going through snprintf means format-string parsing and varargs on every call. A waiting read pays that once per call, which is wasteful on a path whose per-sample CPU cost is measured.

My plan is to write the hex digits myself. I start with a std::string of 36 dashes, and a small lambda writes a given number of nibbles from a value, most significant first, using a lowercase digit table. It writes 8, 4, 4, 4 and 12 digits and steps over each dash. Each field has to be masked to its width, and the shift loop handles that by writing exactly count nibbles. Feeding hi >> 16 or lo as a whole is therefore fine. Once this is in place, <cstdio> is no longer needed. A test should check the 36-character length, the dashes at 8, 13, 18 and 23, lowercase hex only, '4' at position 14, and 8/9/a/b at position 19.